AggTree::from_parts accepts decoded node arrays that do not form a proper tree. A node can be reached twice, nodes can be out of pre-order, or the tree can be deeper than any build makes, and later walks then misbehave. Rebuilding should refuse such input with a Panic.

Right now from_parts checks leaves against the packed rows. For structure, it only checks that a non-leaf root spans [0, n_points). Nothing stops two child links from pointing at the same subtree, or a layout that is not the pre-order numbering a build produces. The tree walks recurse once per level, so a corrupted deep chain is also unbounded. I'll replace the root check with one iterative pass that uses an explicit stack instead of recursion, so the validator itself cannot run deep. The pass requires each popped node to equal the next pre-order index. That check catches both shared subtrees and swapped children. It also caps depth, checks that child counts sum to the parent's count, and checks that each internal node's start matches its tree position. At the end, the pass requires every node to have been visited.

The root-count check now applies even when the root is a leaf. The tests should pin two cases: right aliased to left gives Panic ("one subtree reached twice"), and left and right swapped gives Panic ("not in pre-order"). The existing broken-parts cases should still throw.